If the form's menu is removed (for example from a timer handler) while one of its drop-downs is open, menu tracking does not end cleanly. The menu bar should stop tracking, close every open menu, and leave the form's client area at its original size.

Probably the menu loop keeps pointers into the form's menu bar while a drop-down is open. If a handler that runs during the modal wait calls form->SetMenu(nullptr), the loop goes on tracking a menu that is gone. It may touch freed items, or leave the drop-down open and MenuTracking() still true. The fix is for the loop to notice that the menu it tracks has been taken away and to end tracking the normal way, not to forbid the call. The popup-menu test for items freed while shown points to the same rule: ownership can change under the loop, and the loop has to close when it does.

I pin this down with a test. AltLetter('f') opens the File menu. Once exactly one menu is open, a 50 ms timer clears the menu. A mouse move wakes the wait under way, so the next wait sees the timer. After Pump(), tracking has to be over, no menus may be open, and ClientRect() must equal the saved client rect, so removing the bar does not leave the layout off.